When a folder is picked whose name contains characters outside ISO-8859-1, the folder chooser returns a path that names a different folder or none. The chosen path should be the system's own name for the folder, so that later file operations actually reach it.

ChooseFolder currently takes the QString from the dialog, converts it to native separators, and then calls toLatin1. Every character outside ISO-8859-1 turns into "?", and even Latin-1 letters such as umlauts become single bytes. The system's file names are UTF-8, so such a path points at a different folder or none. The file prompts used the same conversion through ToLatin1, and they are being moved to QFile::encodeName through a shared PathFromDialog. I use QFile::encodeName here too, so the folder choice produces the same bytes the file system uses. I also add the QFile include and a short comment saying the result is the system's name, not an ISO-8859-1 text.

The 260-byte check now counts UTF-8 bytes, so a name full of non-ASCII characters reaches the limit with fewer characters than before. That is correct, because the limit protects byte buffers. I should probably reuse PathFromDialog here rather than repeat the expression, if this control may depend on the prompts header. Callers that show this path as text will need a look, since it is no longer ISO-8859-1. A test should choose a folder named with umlauts and with a character outside Latin-1, and check that the returned bytes name that exact folder.